The source scan is about to list folders ahead of the walk on a few helper threads, so that large trees don't stall on the file system. That brings a risk the tests don't cover: the result could depend on thread timing. It could come out in a different order, miss an unreadable folder, or count something twice. I want a test that shows the scan's full output is exactly what a plain sequential walk produces. It should cover wide and deep trees, unreadable folders, links, FIFOs, odd names, filters and the empty-folder option, and it should hold on repeated runs. It must also work when the tests run as root.

The only test here that deals with unreadable folders is UnreadableSubfolder. It has the root workaround inline: when geteuid is 0 it opens others' access to the temp root, forks, switches the child to uid and gid 65534, runs the scan, and sends the description back through a pipe. It uses ASSERT macros and a "SKIP" text prefix to tell the parent the switch failed. I need the same mechanism for a second, larger test, so I'll pull it out into a helper that takes the work as a callable and returns an optional string. ASSERT doesn't work in a function that returns a value, so each failure becomes nullopt, and the caller decides to skip. The child tags its output "OK" or "SKIP". It now writes in a loop, because the new test sends back four full scans, and a single write could come up short.

For the comparison itself, the obvious reference is the walk as it stood before the helper threads: recursive, one folder at a time. I'll write it against POSIX directly (opendir, readdir, lstat) rather than reuse the project's platform listing. That way the reference shares as little as possible with the code under test.

It has to mirror the intended semantics exactly:
- Names within a folder are sorted as std::string, which compares bytes unsigned, the same as the scan's sort.
- Non-regular, non-folder entries such as links and FIFOs become verknuepfung problems.
- A folder that cannot be opened counts as a folder and adds a kein_zugriff problem, with the path passed through text::verlustbehaftet. It also marks its source as incomplete.
- Files are filtered by name with muster_passt.
- A folder is recorded only if it has kept content. An empty folder is recorded, in both leere_ordner and ordner, only when that option is on.
- Modification times become 100 ns ticks since 1601, via TICKS_1601_BIS_1970.

If the scan's real rules differ in some corner, the test will show it, and I'll need to check which side is right.

To compare two scans, the output has to say everything. So I'll add a serialiser that writes every file with its source, target, size and time. It also writes every folder, every empty folder, every source with its completeness, every problem, and the counters. The existing beschreibung is too thin for this.

The tree has to push the concurrency into its awkward cases:
- "breit" holds 300 folders, more than the helpers may list ahead of the walk. Some are empty, some nest empty folders, some have an "unter" subfolder.
- "viele" has 400 files plus a FIFO.
- A 40-level chain puts files both before and after each next level, and one level deep in the chain (d29) is unreadable.
- Other unreadable folders include one whose name has a space and one that is a nested "unter".
- There are names with invalid UTF-8 bytes and with sort-sensitive characters.
- There is a link back to q and a dangling link.

The sources are a single file, a missing path, q and r. Inside the unprivileged child, the reference runs once and the real scan runs three times, since helper timing varies between runs. It is all compared in two configurations: no filter with empty folders kept, and three patterns with empty folders dropped. Permissions are restored afterwards so cleanup works.

The test should also check that the reference actually reports the unreadable "a b149". Without that, a setup that silently ran as root would compare two identical, trivially full trees and prove nothing. It checks that exactly four parts come back, and that each scan equals the reference byte for byte. If the uid switch fails, the test is skipped rather than failed, the same as the existing test.